Dataset subclasses cannot mark the current record as modified or clear that flag, because the modified-flag setter on TDataSet is not reachable from derived classes. Custom datasets need this, as they already do for state changes, to report edits correctly.

In TDataSet the inline setter SetModified just assigns FModified. It is declared among internal helpers such as InsertOperation, EndInsertAppend and UpdateCalcFields, which I take to be the private part of the class. Its neighbours SetTempState, RestoreState, SetState, UpdateCursorPos and CursorPosChanged sit in a section that descendants can call, probably protected. That split matches the classic dataset design, where subclasses drive state and the modified flag themselves. I still need to confirm the access specifiers around both spots.

The fix is to move the declaration into the same section as SetState. The body stays the same, so behaviour is unchanged and only visibility widens. Making it public would let any client change the flag. Adding friend declarations for particular subclasses would not scale. Next I need to look for descendants that work around the missing access, for example by writing FModified directly, and switch them to the setter. A test should derive from TDataSet, call SetModified(true) and then false, and check that whatever reports FModified follows each call.